The bridge code calls a command's spec by the name "spec" in several roles at once: loop variables, parameters, the dispatcher's stored field, and a test lookup helper. That overload makes call sites harder to read. I want one consistent name everywhere, with no change in behaviour.

Right now `register_host_commands` walks `bridge::host_command_specs()` with a loop variable called `spec`. It registers `exit_application` with a handler that calls `services.request_exit(0)`. Every other command gets a handler that rejects with `not_available(family)`. The same word is also a function in the tests, the parameter of `check_call` and `Dispatcher::add`, a member of `Dispatcher::Entry`, and a local in `json_command` and `raw_command`. So `spec(...)` in a test and `spec.name` in a handler look alike but mean different things. I am settling on `entry` across the board.

This is a pure rename, so every use has to move together. That covers the header declaration of `check_call`, the `Entry` field, the dispatcher's lookups and `find`, the table builders and the test helper. In this file only the loop variable changes. The `exit_application` special case and the captured `family` stay exactly as they are. The existing dispatcher and command-table tests should pass unchanged apart from the helper's name. That confirms registration, checking and dispatch behave the same.